The receive controls (demodulation mode, filters, notch, low-side LO and the rest) are being moved out of frmMain into their own panel. Recolouring the main form must still reach those controls through the panel, and a scheme change should still show on every one of them.

Right now frmMain::ReColour paints chkTuneLo with the SDR tuning colour, along with lblBFO and lblBFODesc, in one loop. Other receive controls such as optMode, frDemod and lblFilterHi probably get their colours elsewhere in ReColour. Once those controls live on the panel that frmMain reaches as Receive, the frame can no longer name chkTuneLo directly. The panel should colour its own widgets. So I'll have ReColour call Receive->ApplyColours() and trim the loop to lblBFO and lblBFODesc, which stay on the frame. ApplyColours needs a look to make sure it gives chkTuneLo the same tuning colour the loop used to give it.

Other places have to follow. ApplyPreset and ApplyStoredEdges should reach the controls through Receive, and SetCheckAndRun moves under ClickRule. The colour-scheme test should check that optMode[0], frDemod and lblFilterHi, now reached through Receive, still get the scheme colours, and that lblBFO keeps the tuning colour.